The parameters form and the costing sheet include the main menu window's header only to get the clickable label class. That ties unrelated windows to the menu and makes them rebuild when it changes. The link colour and the helper that sets a label's text colour are also copied into more than one window. These pieces should live in one shared place that any window can use. Separately, the parameters form's widget signals should go through the project's common guarded way of connecting handlers, like the other windows do, so every user action is handled the same way.

Right now the parameters form includes "app/frmMenu.h" at the top. As far as I can tell, the only thing it needs from there is ClickableLabel, which it uses for the accessories link in sestavRam1 and connects through its stisknuto signal. The costing sheet header includes the same menu header for the same reason. The class is declared in frmMenu.h, and its two mouse overrides are defined in frmMenu.cpp. So a settings form and a costing sheet both depend on the application's menu window, and any edit to frmMenu.h recompiles them. The menu and the costing window each also keep a private copy of a link colour (0, 0, 192) and of nastavBarvu, which sets the palette's WindowText.

I'll move ClickableLabel into a small shared header under platform. It goes there together with a single link-colour constant and the nastavBarvu declaration, with the definitions in a matching source file. The menu header will include that header, so frmMenu keeps using ClickableLabel without further edits. The parameters form and the costing header will include it directly and stop pulling in the menu header. The two local copies of the colour and the helper go away. I considered leaving the class in the menu and only forward-declaring it. That doesn't work: the form connects to the class's signal, so it needs the full definition. The duplication of the helper would also remain.

The second half is the wiring. Every handler in this form is hooked up with a plain connect. That covers the radio buttons and check boxes from volba and box, the textEdited and returnPressed signals of the line edits from pole, the Back, Next and OK buttons, the two combo boxes' activated, and the link's stisknuto. I'll switch all of them to pripoj from platform/Guard.h, which the other windows are adopting in the same pass. I haven't re-read Guard.h yet. It is probably a connect that wraps the slot so that a failure inside a handler is dealt with in one place and doesn't escape into Qt's event loop. I'll check that before relying on it. The lambdas stay unchanged: they still route clicks through udalost and into m_model, and textEdited still calls m_model.zmenText directly.

One thing needs care. In the menu, handlers that were member-function pointers get rewritten as lambdas, which suggests pripoj may only accept callables. Every slot in this form is already a lambda, so that shouldn't matter here. QComboBox::activated has to resolve to a single signal for the pointer-to-member form to compile. It did with connect, so it should with pripoj too, as long as pripoj forwards the signal type the same way. The text-edit lambda takes a const QString&, and pripoj must pass that argument through as connect did. The receiver stays this, so the connections still end when the form is destroyed.

Other places need a look as well. Anything else that includes frmMenu.h just for ClickableLabel should switch to the new header. The build files need the new source file, and since the header declares a Q_OBJECT class, it also needs moc processing. With the class's definitions gone from frmMenu.cpp, nothing should be defined twice.

For tests, I'd pin down the label's behaviour in its new home. A left-button press emits stisknuto with Qt::LeftButton, and other buttons report their own value. dvojklik fires only on a left double click. nastavBarvu changes WindowText and nothing else in the palette. On the form, clicking an option, pressing Enter in a field and choosing a combo item should still reach the model exactly once per action. If pripoj does catch failures, a test where the model throws should show the form staying alive.